On Windows, the lookup query field accepts line breaks in several ways: as set text, as a paste (including a lone CR or a Unicode line or paragraph separator), as a replacement, or as Ctrl+Enter. It then looks up something the field does not visibly hold. On Linux the field keeps only what comes before the first line break, with the cursor just after the inserted part. Windows should behave the same way. A line break given to the view's lookup should list every break once, as the core does, and select the last one whole. The click cases should also match the other platforms.

Today the click test in this file keeps its own table of queries and expected lines as UTF-16 literals. Other platforms check the same behaviour, so I want one list of cases that everyone uses. I'll loop over testsupport::LookupCases() instead. Its queries and readings are in UTF-8 and each expected line is a row, column and reading, so I build each expected line through Line and lookup::big5::FromUtf8. SCOPED_TRACE can take the UTF-8 query directly. The cut to the first three lines stays as it is.

The EM_LINEINDEX constant that the wrapping test passes to Perform now belongs to the framework namespace, not lookup. I'll change that reference, as the rich edit tests do. Those tests also stop rebuilding the CR LF text by hand.

The main gap is line breaks. The control stores paragraphs ended by CR alone, while the Big5 model has CR LF. So a query of "\n", "\r" or "\r\n" sent straight to the view's lookup is where the two could disagree. I'll run lookup::RunLookup on RichEdit1 into a lookup::MemoryList. That needs the scan and memory view headers. I'll check that the decoded lines equal CoreLookup's lines, and that there are kTableLineCount - 1 of them, one per break. The selection is the subtle part. The core may select only the CR or only the LF, and the control cannot put a caret between them. My expectation is that a start inside a CR LF pair moves back by one and an end inside one moves forward by one, so the whole break is selected, as on Linux. The test derives this from the control's Big5 text and does not hard-code positions.

On the query field side, TEdit's message handling has to apply the single-line rule to everything that brings text in. That covers WM_SETTEXT (including from another program), WM_PASTE read from the clipboard, EM_REPLACESEL, and WM_CHAR carrying LF or another break. I'll handle this at the point where text enters rather than trimming after a change notification. Trimming afterwards would lose where the cursor should be and could flash the break. Keeping the first line at insertion lets the cursor land right after the kept part. A typed CR is probably left to the existing Enter handling, so only the other breaks are swallowed. I still need to check that Enter itself behaves.

The edge cases each get a case with the expected text and the cursor from EM_GETSEL:
- Setting "八\r巴" keeps "八", and so does WM_SETTEXT of "龍\n隆" (keeping "龍").
- A lone "\r\n" leaves the field empty.
- A paste inside existing text inserts only the part before the break.
- A lone CR pasted inserts nothing and the cursor stays put.
- U+2028 and U+2029 count as breaks.
- EM_REPLACESEL of a selection keeps the first line.
- A paste with no break goes through untouched, with the cursor after it.

I'll paste through a real clipboard helper so the path is the one a user takes.

Finally, the lookup must use what the field shows. After pasting "龍\n隆" and clicking the button, the list must equal the core's result for "龍", which has two lines. Setting a break query as the field's text must also yield an empty field, and "八\n媽" must look up 八 alone. A supplementary character outside code page 950 has to find nothing rather than being mangled into a match.